A song list model makes one SongModelItem, which is a QObject with C++ ownership kept against the QML engine, for every number put into it. A search result or a large list can hold every song in the media database, while the view only ever shows a few dozen rows. Filling such a list is slow and memory-heavy for objects nobody looks at. Lists should fill cheaply. Each row's item should still be the same object for as long as that row exists. Sorting, removal and the existing behaviour seen by QML should stay as they are.

Today SongModel keeps an ItemList of unique_ptr<SongModelItem>. In insertNumbers it pushes a freshly made item per number and calls keepCppOwnership on each one. itemAtRow maps a row through m_order into m_items. songAt, sorting and removeNumber all reach the song record through those items. The public items() accessor hands out the whole vector, and the tests index into it. The cost comes from the eager construction: a QObject plus an ownership record for every song, when only rows the QML reads via OptsRole ever need one.

I'll store a plain Row instead: a MediaDB::SongRef and a mutable unique_ptr item that stays null until asked for. itemOf creates the item and marks C++ ownership on first use. Later calls return the same pointer, so identity holds for the row's life. songAt, num() and sortKey work from the SongRef directly, and sortKey now takes a number rather than an item, so sorting never forces items into being. items() goes away, because exposing the vector would leak the lazy state. In its place come itemCount, item(index), which makes the item on demand and returns null past the end, and madeItemCount for tests.

I'll also look at a few things that follow from this. One-song-at-a-time growth needs an explicit doubling reserve so it stays amortised. setSearchResult can pass the result buffer straight to insertNumbers instead of copying it into a vector. The database-order fill probably deserves its own path, placeInDatabaseOrder. The tests have to move to item(i). They should pin down that items appear only when asked for and then stay the same object, that clearing ends only the items that were made, and that a fill in database order matches sorting by rank.